Scanning a folder for files is slow. Today the scan lists the names that match the pattern and then asks the file system again for every name: once to learn whether it is a regular file, and later again for its attributes. On large folders that is many lookups that the directory listing could already answer. The scan should get regular files and their attributes from the listing itself. It should look an entry up only when the listing cannot tell, and the results must not change.

At present GetFilesInFolder calls fileNamesMatching and then runs IsExistingFile on each name, so every entry costs at least one stat. The scan probably calls attributes() per file after that as well. The listing's d_type already says DT_REG for plain files. Only links and DT_UNKNOWN entries, from file systems that leave the type out, need an fstatat relative to the open folder with links followed. I'll have DirectoryStream classify each entry into regular, link to regular, untyped regular, or other. A new regularFilesMatching will return each file's name together with optional attribute bits. The bits are kArchive, plus kAlias for a link and kHidden for a hidden name. They are left empty for untyped entries so the caller falls back to attributes(). I match the name before checking the type, because the name test is free and the type check may cost a lookup.

The results must keep the ordering of fileNamesMatching, so I sort with ComesFirstInScan. Dangling links, links to folders, FIFOs and folders are all dropped. A folder that cannot be opened yields an empty list. The FileSystem interface, the capturing test double and the scripted scan double all need the new method. The test double should leave the attributes empty for paths whose lookup is meant to fail, so those failures are still reached. A test should check that names and bits match fileNamesMatching filtered by isExistingFile, and attributes() for each file, across several patterns and with links and hidden names present.